The resend end-to-end test sometimes fails on a loaded machine. The test window is made ready by a read from the drive. If that read starves and leaves the store half full, the later write-back proves nothing but still counts as a failure. Such a run should instead be retried like other time-outs.

Run already retries a row that must complete but ended in the time-out error: it rests and tries again, up to five runs, while the checks made before the status must hold in every run. The gap is the prepare step. It makes the window ready through a read, and that read can also be starved. It then ends in LinkText::Timeout, or in LinkText::PacketError when a late answer collides with the next packet. Either way the store is half full, and the failure injected after that tests a write of garbage.

My plan is to look at s.Status() right after t.prepare succeeds. If it is one of those two statuses and mayRunAgain is set, I set starved and return early, so the existing retry loop handles it. On the last run, when mayRunAgain is false, the row carries on as before and a real fault still shows. The comment above Run needs to say that a starved preparing read also triggers a rerun.